The past-races table stores each racecourse twice: once as a numeric code and once as its display name (東京 and the like). The name is fully determined by the code, so the text column is redundant and can drift from the code it belongs to. The table should keep only the code, and anything that shows a racecourse name, such as the past races returned by a horse search, should get that name from the stored code. Day rows and past-race rows should show the same names as they do now.

Right now a file-local template, racecourseText, takes a CodeField and returns an empty string unless its state is FieldState::Value. Otherwise it turns the code into two-character text and looks up the UTF-8 racecourse name. raceRow calls it on the header's racecourse field. addPastRaces calls it on past.racecourse to fill seen.racecourse, and the library writes that name into past_races.racecourse next to racecourse_code. Because the name is derived data, I am dropping the column and computing the name from the code whenever it is needed.

The library reads only the integer code back from SQLite, so the lookup has to take an int. The template's CodeField input will not do there. I am replacing it with a public racecourseNameOf(int), declared in the header, that returns an empty string for a negative code. codeNumber already maps any non-Value field to -1, so an absent racecourse still gives an empty name, as before. raceRow can pass row.racecourseCode, which it has just set. In addPastRaces I pass the row's racecourseCode too. That field is probably already filled from past.racecourse earlier in the loop, and I should confirm it is set before seen.racecourse is assigned.

Other places need matching changes. The past_races schema loses its racecourse column. The upsert drops that column and renumbers its bind slots from 15 to 14. findHorses selects racecourse_code and maps it through racecourseNameOf. Existing databases still have the NOT NULL racecourse column, so how they get migrated still needs a look. Tests should pin down a known code mapping to its name, -1 giving an empty string, and a horse search returning past-race names that come from the stored code.